The test suite does not build or run on Windows. The parameter-file tests include POSIX-only headers (sys/wait.h, unistd.h) unconditionally. They also rely on things Windows does not offer by default: paths far longer than 260 characters, chmod permission bits, symlinks, and directories a user cannot write to. We want the same suite to compile and pass on Windows while keeping every check on Linux and other POSIX systems unchanged. On Windows, tests about POSIX-only behaviour should be skipped, not weakened, so that a Windows build can be tested at all.

The parameter-file test unit pulls in sys/wait.h and unistd.h at the top with no condition. Neither header exists with MSVC, so the whole unit fails to compile before any test runs. Several tests also assume a POSIX file system. The long-path save test nests four directories of 150 characters each and asserts that the full name is longer than twice MAX_PATHNAME_LEN. It then calls ::chmod on the file, saves through a symlink, and checks that the permission bits survive the save. The unwritable-directory test depends on directory permissions and on the user not being able to override them.

Windows limits paths to 260 characters unless a program opts in, so the deep path cannot even be created there. Symlinks need privileges, and permission bits mean nothing. These parts have no Windows meaning, so I guard them with `#if !defined(_WIN32)` rather than invent substitutes. I could have written Windows-specific versions, such as ACL changes or paths prefixed with \\?\. That would test different behaviour and add fragile code. The save-and-load round trip, the five-wide output text and the status message still run on both systems.

Inside the long-path test, the deep directory loop, the length assertion and the chmod are guarded, and deep stays equal to dir_ on Windows. The save still overwrites an existing 501-character file, so that case stays covered. The symlink and permission block is guarded down to its permission check. The closing check that the directory holds exactly one file stays outside the guard, so a leftover temporary file still fails the test on both systems. The unwritable-directory test is wrapped whole, but its comment stays outside the guard. Comparing file_name as a string with file.string() breaks on Windows once separators differ, so I compare fs::path(file_name) with file. On POSIX that comparison should give the same result as before.

Other pieces change alongside. The noisy-line and simulator tests need the same guards around pty_server.h, fcntl, poll, termios and unistd, and around their pseudo-terminal tests. The recording code's BaseName and SidecarPath should treat both slashes as separators on Windows. SensorModel::storeEeprom needs a Windows branch that writes a temporary file with _getpid and renames it over the target. Tests that compare std::vector<long> should use std::int64_t, because long is 32 bits on Windows and probably does not match what asInt and intValue return. Other test files may still use POSIX calls, and I still need to check them.

On POSIX the tests should pin down exactly what they did before: the long path, the permission bits kept through the symlink save, and the untouched old file when the directory is unwritable. On Windows, the round trip, the written text, the status and the single file left in the directory must still pass. Recorded file names should also come back the same whichever slash the chosen path uses.